The web engine starts as soon as the preview pane appears on screen, and also when a Home, Back, Forward, Stop or Refresh button is pressed before any page was shown. Someone who never previews a page still pays for loading the heavy engine and everything it pulls in. The engine should be loaded only when the first page is actually previewed.

Right now `showEvent` posts a zero-delay `QTimer::singleShot` that calls `EnsureBrowser` while the pane is visible. Because of that, showing the pane is enough to create the browser. The `browse` lambda behind the toolbar steps also calls `EnsureBrowser`, so pressing Home or Refresh on an empty pane creates it too. I want creation to happen only on the path that actually shows a page. My guess is that this is `GoTo` or navigation, and only once an address is accepted. So I'll drop the timer from `showEvent` and its `QTimer` include, and keep `UpdateCommandStates` there. The step lambdas shouldn't create anything. When `m_pBrowser` is still null, they'll switch the page stack to `m_pBlank` and return.

A refused address, such as a `file:` URL, must also leave the browser unmade. I still need to check that `GoTo` refuses before it calls `EnsureBrowser`. The header comments on `Browser()` and the class should now say "first shows a page." The test should cover several cases. Show the pane, trigger every step, and give it a refused address: nothing should be made. Then the first real page makes exactly one browser, and that browser's widget is visible. Hiding and reshowing the pane must not make a second one.